Every symbol operation, whether from the symbols file or from the maps' SYMBOLDEFs, is stored as its own vector of integers. A symbol is therefore a vector of vectors, with one allocation per operation, and each draw chases a pointer for every operation. Symbols are drawn for every target and history dot on every paint. Their storage should be compact and contiguous, and the drawn output must stay exactly the same.

Today a symbol is a std::vector<SymbolOp>, where each op is its own vector holding the code and then the operands. RunSymbolProgram walks those vectors. It skips empty ops and ops with too few operands, and it checks whether the first op is a move, to decide whether to place the pen at the anchor. I want one flat word buffer instead, in which each operation is stored as its length followed by its code and operands. The interpreter then steps by 1 + length and keeps the same checks: it skips a zero size, and it skips a size below 1 + OperandsOf(code). SymbolPolygon takes a pointer and a size in place of the op, so the odd-last-value rule still follows from (size - 1) / 2.

The type has to change everywhere symbols are stored or passed. That covers the target symbol lists, the map store and paint memo, the read states, RunMapSymbol, DrawMapSymbol, DrawTargetSymbol, and the aircraft and approach passes here, which only pass the program through and test empty(). The readers append with Add. The tests should still compare ops, so I need an Ops() accessor to expand the buffer back. The program tests build a program from ops, and they should pin down that drawing is unchanged, including the behaviour of the leading move and of short ops.